When the search library crashes in the middle of a request, the page the user is reading stops partway. It has no error line and no closing tags. A processor-limit overrun already gets a proper ending: "Search processing error has occurred." with a return code. A crash gets nothing. The CGI and the FastCGI server should both end a crashed page the same way, with the damaged-index return code 62 in place of the processing-limit code 12. The FastCGI server should also not keep serving from a library whose state can no longer be trusted.

Today limit_process formats one page end ahead of time, the processing-limit text with rc=12. It records the output descriptor and installs end_page_at_cpu_limit for SIGXCPU with SA_RESETHAND. That handler flushes the streams and writes the prepared bytes with a loop that retries on EINTR. It never formats, because it runs inside a signal. Nothing catches a crash of the search library, so such a crash just kills the process with the page left open.

A crash handler has the same limits as the CPU handler: it cannot format or allocate. So the crash page end has to be made ahead of time too. I'll keep a second buffer, fault_page_end, filled in limit_process next to page_end. The two texts differ only in the code. I'll pull the snprintf into a private format_failure_page_end(text, size, code) and keep format_limit_page_end as a thin wrapper that passes kRcProcessingLimit. A new public format_fault_page_end passes kRcIndexNotAccessible = 62. The FastCGI side can then prepare its own fault buffer the same way. The length rule stays as it is: the snprintf result is clamped to size - 1, and 0 is returned on error.

I'll use one handler for both cases rather than two near-copies. It becomes end_page_at_limit(int signal). It picks the fault buffer whenever the signal is not SIGXCPU, and otherwise writes the same bytes it writes now. The fault signals themselves and the longjmp-style recovery belong in engine_fault_guard.h. I'll hand the handler to prepare_fault_guard from limit_process, so the guard calls it when the request driver cannot take the crash back. The FastCGI handler gets the same treatment: end_request_at_limit chooses between its two prepared buffers with FCGX_PutStr, but only while the output is still open.

The serving loop needs one more change. After FCGX_Finish_r it should check fault_taken_back() and return, so that the process manager starts a clean process instead of reusing a library that has crashed. The process-limits header also needs the declaration of format_fault_page_end and a doc comment updated to mention crashes.

There are a few edge cases. SA_RESETHAND is in effect for SIGXCPU, so a second CPU signal takes the default action, and the fault path needs the same one-shot behaviour inside the guard; that still needs a look. A fault after the page is closed must write nothing extra. The FastCGI handler checks `closed` for that; the CGI handler relies on fflush and the page's state, as it does today. Tests should check that format_fault_page_end produces the same shape as the limit text but with code 62 and its return_code_text. They should check that both functions cut to fit and zero-terminate into small buffers and return 0 for a zero size. An end-to-end test should show that a library crash in either mode ends the page with rc=62 and the closing tags, and that the FastCGI process exits after that request.